Several places each have their own code for the same two path questions: what a path's last component is, and whether an id or key contains a "." or ".." segment. In this file, the repository name taken from the root and the entity-id check each use a hand-written loop that is close to, but not the same as, the code that answers these questions elsewhere. The answers should come from one place, so that a root such as "/", "a/." or "a/.." and an id such as "a/../b" are judged the same way everywhere, and a later fix lands once.

Right now `name_from_root` strips trailing slashes and "/." pieces in its own loop, then takes `os::file_name` and rejects an empty result, ".", "..", or text that is not valid UTF-8. The repository-name code elsewhere has a nearly identical pair of local helpers, `without_trailing_current` and `last_component`, which keep a lone "/" while trimming. `check_entity_id` walks `entity_id` on '/' and stops at the first piece equal to "." or "..". The URI parser and the storage key check each have a similar walk.

I'm moving `without_trailing_current` and `last_component` into the os layer. That way `name_from_root` keeps only the UTF-8 check and the "unknown" fallback. The entity-id check becomes a call to a shared dot-segment finder. I could instead have kept this file's loop and made the others call it, but the os layer is already where `file_name` and `parent_of` live. The segment test is plain text logic that the model and storage code can also reach. I'm keeping the error text, "path segment '…' is not allowed", and the URI built with `KivUri::make`.

The edge cases to check are in the trimming. The shared helper stops at size 1, so "/" and "/." both come down to "/". `file_name` of "/" should then be empty, which gives "unknown" just as before, though I should confirm `file_name` really returns empty there. "a/." and "a//" should give "a". "a/.." and ".." stay unknown, because "/." only matches as a true suffix. Tests should cover these roots, a root that is not valid UTF-8, and entity ids "..", "a/./b", "a/.." and a plain "a/b". For the ids, the test should check that the error names the right segment.